The receive window falls short for serial consoles in two ways. A BEL from the device gives no visible signal. Devices that end lines with a bare CR show everything piled onto one line. Wanted: a BEL briefly lights the status bar instead of taking a cell. Users also want an option so that a CR on its own starts a new line. That option must hold for the text already kept when the view is rebuilt.

The view already emits a bell signal, and the display options now carry a crNewLine setting that is loaded, saved and offered in the options dialog. The receive panel connects neither one. ApplyDisplayOptions passes on encoding, ANSI colours and time stamps before ShowKeptText, but never tells the view about CR handling. So I pass options.crNewLine to the view with setCrNewLine in that same place. Because ShowKeptText runs afterwards, the kept bytes are shown again under the new rule. A CR LF pair should still count as one line end; the view probably handles that, and the test checks it.

For the bell, I use a single-shot 150 ms timer on the panel. When a bell arrives and the timer is idle, I save the status bar colour, set it to gold (0xFF, 0xD7, 0x00) and start the timer. On timeout the saved colour goes back. If a burst of BELs arrives while the timer is running, I ignore them. Restarting the flash would overwrite the saved colour with the gold one, and the bar would stay lit. The test should catch the gold colour from inside the bell signal, then see the original colour come back and confirm no BEL character appears in the text.